The main window class carries the whole session lifecycle itself: the process-wide "program is ending" flag, the handoff of end texts, the restart and system-error flags, the pending end-message task, and the reset, welcome and login steps. This mixes session logic with window presentation and keeps that logic tied to the concrete window. The session's end and the next session's start should live in their own unit, which reaches the window only through its abstract interface. Behaviour must stay the same: the first end wins, Beenden stays a non-blocking read, and shutdown still waits for the end message.

Today TMain owns everything about ending a session. An anonymous-namespace atomic FMain_beenden is claimed with compare_exchange_strong in the static Beende_Session, so the first caller on any thread wins. The end texts go through a mutex-protected global pair, and a lambda queued to the main thread copies them into FBeenden_Meldung_Titel/Text. The same lambda sets FSessionRestart (overwriting it with false right away) and calls ResetSession. ResetSession hides the object controller, reloads the system language, clears the environment, shows FRStart, resets the controller, session client and debug, logs out, and then either runs a FTask_ReleaseMeld task that shows the message box and queues WillkommenShow, or calls WillkommenShow directly. WillkommenShow kills the app or goes to GoToLogin, which clears the flag and texts, checks FMain_Systemfehler and the services, and starts the session client.

None of this needs the concrete window, apart from a few screen actions. So I'm moving the flow into a CZQSessionLifecycle object held in FSession, built from *FApp and this cast to IZQAppWindow. The interface gets ShowStartScreen, RefreshScreen and ForceKillApp, which together with UpdateBottomInfo are the window calls the flow makes. TMain implements ShowStartScreen as FRStart->show() plus Main_ShowPriority, and marks RefreshScreen and ForceKillApp as overrides. WillkommenShow becomes a private override that forwards to FSession. I'm not using a friend class or passing TMain directly. Either choice would keep the lifecycle tied to this window, and the reason for the split is to remove that tie.

The ending flag has to stay process-wide and readable without the window. Beenden is read from every layer, inside loops and under locks, and can run when Instance() is null. So the lifecycle exposes static Ending, ClaimEnd and SetEnding instead of per-instance state. TMain::Beenden, ForceKillApp and Main_Destroy use those. Because ClaimEnd lets only one caller through, the shared texts global and its mutex are no longer needed. The winning caller captures titel and text by value in the queued lambda and hands them to FSession->ResetSession together with restart. If the instance is already gone when the lambda runs, it does nothing, as it does now.

Other code has to follow the move. AppException switches to SystemError and MarkSystemError. Main_Destroy waits on FSession->EndMessageTask() in place of FTask_ReleaseMeld, so shutdown still blocks on a pending end message. SessionRestart forwards to the lifecycle. The header drops FSessionRestart, FMain_Systemfehler, the text members and FTask_ReleaseMeld, and includes the new header. FSession is declared after FApp. That way it is built after the services it references and destroyed before them. The constructor used to reset FMain_beenden to false. That reset now needs a look in the lifecycle's constructor so a second window in the same process doesn't start out ending. GoToLogin's own reset of the flag also has to come along. The lifecycle constructor must not call back into the window, since mainInstance is stored only after the member initializers run.

Service mode keeps its separate early return after the claim, so it is unaffected. Whatever the old lambda did with the restart argument should carry over as it was, since this is a move and should change no behaviour. The system-error path, which re-enters Beende_Session with restart true, still has to work once the flag has been cleared in the login step.

Tests should cover these points. Two concurrent Beende_Session calls produce exactly one reset, with the first caller's texts. Beenden returns true with no instance and while ending. The end message shows before the welcome step, and the welcome step ends the program when no restart is pending. Main_Destroy waits for the end-message task. A marked system error leads to the "Systemfehler(SF)" end on the next login attempt.